Two test files that build BIFF8 workbooks by hand each carry their own identical copy of the little-endian writers, the record framer and the BOF builder. The copies can drift apart, and a fix to one is easily missed in the other. The byte-level helpers should live in one place that every test building XLS streams can use.

This test file, which covers the import data module, defines put16, put32, record and bof at file scope just above the XlsName struct. The workbook tests define the same four functions with the same bodies. The bof builder writes version 0x0600, the substream kind, build 0x0DBB, year 0x07CC and the two 32-bit fields, and both copies write exactly that. Nothing in either file needs them to differ, so the duplication is pure maintenance cost. I will move them into one shared test header in the lv::test namespace, include it here and in the workbook test, and pull the names in with using declarations. That way the existing call sites in both files stay untouched.

An inline header fits better than a separate source file, because only the test binaries use these helpers. The namespace keeps them apart from any writer-side helpers of the same name. The header must pull in what qToLittleEndian needs, since these files no longer depend on that through their own definitions. The behaviour has to stay byte-identical, and the existing tests on names and mixed workbooks already check that.